The benchmark figures comparing our query code against the reference client are skewed. All of ours runs, then all of the reference's, so load on the machine can fall on one side only. First-use costs, such as a session being created or the first release of a large result, also fall unevenly, and each benchmark handles warm-up its own way. Both sides should be measured under the same conditions, so the ratios mean something.

Today each figure calls `medianMs` twice: seven timed runs of ours, then seven of the reference. Anything the machine happens to be doing during one block weighs on that side alone. The "query-read-all" figure adds its own untimed warm-up: one round of ours, a `q.close()`, then one round of the reference. The purpose is to keep session creation and the heap's first release of a large result out of the timed runs. "query-open" has no warm-up at all, so whichever side runs first absorbs those one-off costs.

I want one helper in the bench header, next to `medianMs`. It makes two untimed calls of each side, then runs the timed calls alternating ours and reference, and returns both medians as a pair. That puts the warm-up policy in one place instead of copying it into every figure. Interleaving is better than simply adding warm-up before each block, because drift over time then hits both sides alike. I'll raise the run count to 11, which is odd so the median is a single sample, and drop the ad hoc warm-up in "query-read-all". Other figures probably should move to the helper too, which still needs a look.